The scripted test link and the simulated link each carry their own copy of the virtual-time wait loop behind WaitForEvent. The copies are nearly identical: deadline handling, stop-event checks, picking the next wake moment and advancing the clock. Any fix to one is easily missed in the other. The goal is a single shared wait behaviour for both links, with what each link does today left unchanged.

Today ScriptedLink::WaitForEvent works out a deadline from timeoutMs when it is non-negative, then loops. If evRxChar is requested and Arrived() is above zero, it reports evRxChar. It reports nothing once the stop event is signalled or the deadline passes. Otherwise it wakes at the earliest of the deadline, the first scripted arrival (only when waiting for a character) and clock_.NextDue(). It throws a logic_error when no wake moment exists. SimLink repeats the same skeleton with some additions: a per-step RequireLine and ServeEndedRequest, plus a wake for the end of a pending request frame. I'm moving the skeleton into a shared WaitInVirtualTime in tests/support. Each link will describe itself through a small VirtualLine: an optional per-step hook, an arrived count, and a nextMoment given forChar.

I'm not making ScriptedLink a subclass of SimLink, because the two model the line differently. ScriptedLink sets no per-step hook and returns its earliest arrival only when forChar is set. Some points need a careful look. SimLink's frame-gap wake must count even when the wait is not for a character. A character that is already there must still win over a signalled stop. In SimLink, RequireLine used to run once before the loop and again after each advance. Now it runs at each step, so the shared loop must call the hook before the first check. Tests should pin down timeout, stop, arrival wake, and the throw on an unbounded wait with nothing coming.